When a second copy of the app starts while the first is still starting up, the second copy can find the settings file held by the first. Today it stops at once with the "database could not be opened" box, even though it should simply have handed over to the running instance. The same happens when the settings file is damaged: a start that would hand over still asks about it. A start should first find out whether another instance is running and hand over quietly. Only a start that really goes on should wait briefly for a busy settings file and report a failure.

Right now `Boot` opens the settings storage through `OpenDatabases(steps_.openConfigStorage)` right after the language loads. It returns on failure and only then reads the two boot flags and runs `checkSingleInstance`. Any failure of the settings open, whether busy or damaged, ends in `Fail` with `Startup/DatabaseOpenFailed`, or in the damaged-file dialog, before the process ever learns it could have handed over. A second start that races a first start, which holds the file while it boots, therefore shows a box and exits with 1 instead of 3. Worse, it could offer to set aside a file the running instance made or is using.

I will reorder the boot. The first open is tried once, and the flags are read only if it succeeded; otherwise they keep their defaults. The instance check then runs with whatever flags are known. Only when the process stays does a failed first open go through the full recovery path. I also want a short wait for a busy file, because a file held by a start that has just begun is usually released soon. The boot steps need two new hooks for this: one that says whether the last open failed because another connection held the file, and one that pauses. The real pause sleeps, and the fake only records "pause". The alternative is to retry inside the first open, before the instance check. I reject it because a start that hands over would then wait for nothing.

`OpenDatabases` must not repeat the open that has just failed. It should take up that failure as its first one, so I will give it a way to be told that the first open already happened. Its loop then handles two kinds of failure. A busy file gets a pause and a new open, up to a fixed number of retries. A damaged file takes the existing set-aside round. The reset of the quit event after a failed open has to stay, because a failed open asked the threads to quit.

There are a few edge cases. If the settings file stays busy past every wait, the start ends with the same database box as before, after the instance check. If a busy or broken file meets another running instance, the start hands over with exit 3 and shows no box. A stored "allow multiple instances" cannot be honoured when the file did not open, so the check runs on the default. That seems acceptable, but the flags must be read after a late successful open so that `showSplash` is right for the rest of the boot.

In this test file, `FakeBoot` needs a count of opens that come back busy, a record of whether the last open was busy, and the two new hooks wired into `BootSteps`. Busy opens return false without consulting `config`.

The case table should pin down the new order of steps. A plain config failure now shows "open config", then "instance", then the box. A config failure or a long-held file with another instance present ends in exit 3 with no box. A file busy for two opens shows a pause before each retry and then "reset quit", the flag reads, and the rest of the normal boot. A file busy for 100 opens shows three pause-and-open rounds and then the database box. The existing cases for other instances and allowed multiple instances must still hold, and the longer lambdas are reflowed for readability.